When the user picks the alternative source for an update and its folder names an undefined variable, the updater quietly falls back to the raw text as a path and carries on. It should instead report the bad folder and stop before running anything.

Today alternative_link maps a non-web alternative through H_MAPPATH. If the result comes back empty, which probably happens when the path refers to an undefined variable such as %NEDEFINIT_UPD%, it silently uses the unmapped string as the folder. The user then gets a confusing download failure, or a lookup in a literal "%...%" path, instead of being told the catalog is wrong. I'll make an empty mapping an error: show the error text H_MAPPATH filled in, or "Catalog eronat " plus the alternative when that text is empty, and return an empty link.

choose_source then has to return false when run.link is empty, so the run stops before any script executes. Web addresses keep their path, since they never reach the mapping. The test cases should pin down that an undefined-variable folder shows that name and runs nothing. They should also check that a plain nonexistent folder still ends with "Nu s-a descarcat fisierul de update !".